Every table view in the application leaks selection models whenever it is given a new model. The view and both of its headers keep the old ones as children. Only the report entry widget's section tables clean these up today, and they do it from outside the view. Any other place that swaps a model still piles them up. All table views should drop stale selection models on their own whenever their model changes.

Right now MXVEntryWidget routes every model assignment for its section tables through a static helper, setTableModel. That helper calls setModel on the SectionView. It then walks the view and its horizontal and vertical headers and deletes every direct-child QItemSelectionModel except the view's current one. The helper is used both when showSections assigns a model per section and when actionGoto clears the tables with nullptr. The leak itself comes from how QTableView works: each setModel creates fresh selection models and parents the old ones to the view and headers. Any MXVTableView that gets its model from anywhere else still leaks three per model. SectionView is probably an MXVTableView subclass, but that needs a check before I rely on it.

The better home for the cleanup is MXVTableView::setModel itself. I'll move it into a private releaseStaleSelectionModels that runs right after QTableView::setModel and before the sqlModel connections are made. The entry widget then just calls view->setModel, and both the helper and its declaration go away. The cleanup must keep whatever selectionModel() returns after the base call, including when the model is nullptr. It must also not delete a selection model that someone set explicitly and that is still current. A test should call setModel several times on one view, including with nullptr, and then check that the view and both headers hold no QItemSelectionModel child other than the current one.